The operator-key gathering for a project counts only the sessions in the session record, and falls back to listing the folder only when there is no record. So a chain file that reached the chains folder some other way is ignored whenever a record exists. Failures are also lost quietly. A chain whose length lookup fails, or that cannot be read and was never read before, counts as having no keys. One bad line makes a whole chain unreadable. Every chain file in the folder should count, each failure should be handled on purpose, and the cache file should be bounded by what the folder could need.

Right now `gather` takes its session list from `registered_sessions`, and uses `listed_sessions` only when there is no record. The kept file is tied to the record through `sessions_length` and `sessions_blake3`, and it lists lengths and sets in record order. Lengths come from `regular_size_at`, and any error there, including a stat failure, becomes 0, which means "no keys". A chain that `keys_of_chain` cannot read gets `kNotRead` and keeps its old set when it has one. When it has none it simply contributes nothing. `operator_keys_of_chain` goes through `read_opened`, so a single unreadable line throws away the whole chain. The kept file may be as large as 64 MiB whatever the folder holds.

I want the folder itself to decide which chains count. I will list every `<hex>.jsonl` whose name is a lower-case hex digest, sorted, and key the kept file by hex. The record then has no part in it, and the BLAKE3 of the record goes away. The new file layout needs a fresh digest tag, v2, so that the old file does not read and is written afresh. Because both the kept names and the listing are ascending, I can match them in one pass. `load_kept` has to reject a file whose names are not strictly ascending, or whose three arrays differ in length. If some chains named in the kept file are no longer listed, `kept_still` falls short of the kept count, and that forces a rewrite. The size limit now scales with the number of chains listed: a base plus a per-chain allowance. `remember` must then refuse to write a file that the next use would reject, counting the 64 hex digits of the digest.

Failures get sorted into three cases. `regular_size_at` will return an empty optional for anything that is not a regular file, so the lookup has to tell apart a missing file, a regular file, and a real failure. A missing file, a non-regular file, or a read that reports not-found all mean the chain is gone since the listing and shows no key. A lookup or read failure falls back to the kept set. If there is no kept set, `gather` fails with a `ProjectKeysUnread` that names the chain's path, rather than quietly undercounting. Failing to list the folder is also an error, and it names the folder.

For partial reads I will use `read_chain_operator_keys`, which reads up to the looked-up length and sets `whole` to false when it skips bad lines. Such a chain counts with the keys it did read plus its old kept set, since a skipped line may once have shown a key. It is stored with the union of the two, and it forces a rewrite so it is not read again while its length stays the same. A whole read whose keys match the kept set only adds to `lengths_moved`, which keeps the existing threshold of eight before rewriting.

The hand-rolled thread code moves to `run_in_shares`. I am adding a fault seam after each lookup so that tests can inject errors. Every other caller of `regular_size_at` needs a look because its return type changes. So do callers of `gather`, because of the new error type, and `load_chain_index_at`, which now takes a limit.

Tests should pin down the following:
- A chain that is not on the record still contributes its keys.
- An injected stat failure with no kept entry fails with the chain's path.
- The same failure with a kept entry yields the kept keys.
- A chain with one corrupt line keeps the keys of its other lines and its old set.
- A deleted chain triggers a rewrite.
- A kept file that is oversized or out of order is ignored.
- A non-regular file at a chain's name shows no key.